`decode` gets a registry key in a form it does not know, such as "HKLN\SOFTWARE" or "HKEY_USERS\.DEFAULT", or a bare "HKCU". It quietly reads that text as a path below HKLM and reports only a failed read. Mistyped or unsupported roots and empty keys should be refused up front, with a message naming the accepted roots.

Today `RunDecode` calls `SplitRoot`, which compares fixed prefixes that include the backslash ("HKLM\", "HKCU\" and so on) without regard to case. Anything else falls through to HKEY_LOCAL_MACHINE with the whole text as the path. So a typo in the root, an unsupported hive, or "HKCU" with no subkey all become odd HKLM paths, and the user only sees a failed read. I'll move the split into argument parsing. A parse function splits off the first level and matches it against the four names. It refuses a first level that starts with "HK" (in any case) and matches none of them, and it refuses an empty key. On refusal it leaves `root` and `path` untouched. `Command` gains `registryRoot` and `registryPath`, which `ParseDecode` fills. `registryKey` stays as given, for the messages.

Refusing at parse time fits how the other arguments are checked, and it reports the mistake before any registry access. The cost is that a real top-level HKLM key starting with "HK" now needs an explicit root, which I accept. A bare "HKCU" becomes HKEY_CURRENT_USER with an empty path, and "HKLMSOFTWARE" is refused. `RunDecode` builds its `RootedPath` from the command's fields, and its `<cwctype>` include goes. I still need to check that the new function's file includes `<cwctype>` for `towlower` and has `EqualsIgnoringCase`. A table test should cover both roots in mixed case, a bare root, a path with no root, the three refusals, the empty key, and outputs left untouched on refusal.